The sim page server has the clock route built into it. It keeps a pointer to the simulated clock, has its own handler for POST /control/clock, and passes the raw body text to the clock code, which answers with plain-text errors. Any new control endpoint would mean editing the server again, and each one would parse and report errors its own way. I want the server to serve whatever control routes it is given, behind the same token and origin checks. Clock errors should come back as JSON objects with an "error" field, so tools can read every control reply the same way.

Right now `SimPageServer::Impl::handle_clock` checks the origin, then accepts the token either as a bearer header (through `bearer_token_ok`) or as the `token` query parameter. After that it calls `advance_clock(*config.clock, req.body)` and copies the reply's status, body and content type into the response. `advance_clock` gets the raw body string and does its own JSON parsing. For a malformed body it answers text/plain, with messages such as "invalid: `advance_s` is missing\n". `PageServerConfig` has a `SimClock* clock`, and the route exists only when that pointer is set. The server therefore knows about one specific control route and depends directly on the clock route header.

I'm replacing that with one generic `handle_control`. It keeps the origin check and the bearer-or-query token rule, then looks up a handler by method and path in a `ControlRoutes` table that the config points to. If nothing matches, it refuses with 404 "no such control route". A non-empty body is parsed once here, and a parse failure is refused with 400 "the body is not JSON". The handler receives a `ControlRequest` holding the method, path, query map and parsed body. It returns a `ControlReply` whose `json` the server always sends as application/json. The clock registers itself through `add_clock_routes(routes, clock)`, and `PageServerConfig::clock` becomes `const ControlRoutes* control`. I could have kept a per-route pointer in the config and added more of them, but every new route would then need a new field and a new handler in the server. That is the coupling I'm trying to remove. `bearer_token_ok` goes away. `handle_invoke` and `handle_control` each do the bearer comparison inline, because only `handle_control` also falls back to the query token.

For `advance_clock`, the range message, the missing-field message and the not-an-object message keep their wording but drop the "invalid: " prefix and the trailing newline. They become `{"error":"..."}`. Success still reports `wall_ms`, now inside `reply.json`. The edge cases change as well. An empty body never gets parsed, so the request body stays at its default, which is probably null. The route should refuse that with "the body is not a JSON object", the same as `[60]`. Non-JSON text such as `advance_s=60` is now stopped by the server before it reaches the route, so the unit-level case list can no longer include it. The `1e400` case also goes from the list, since the parser probably rejects it before any handler sees it. Out-of-range and non-integer values, including `18446744073709551615`, `315360001` and null, must still be refused with the range message and must leave the clock alone.

Anything else that builds a `PageServerConfig` with `clock` has to build a route table instead; the sim's main setup is the likely place, and it needs a look. The server header's route list loses the `/control/clock` line because the server no longer defines that route. The clock route probably documents itself in its own header.

For the unit tests, I'll add a small helper that makes a POST `ControlRequest` to `/control/clock` with the body parsed exactly as the server would parse it. One test asserts that a 7200-second advance returns 200 with a parseable `wall_ms` of at least `before + 7'200'000`, and that 0 and 315360000 are both accepted. Another asserts that each bad case returns 400 with the exact JSON error string and moves the clock by less than `SLACK_MS`.

The HTTP test registers the routes through `add_clock_routes` and keeps its token checks. Both `-5` and the non-JSON `advance_s=60` should get 400, which covers the server-side parse refusal end to end. The two-hour total advance should also still hold.